Budgets only need a period's sums: the expense and income totals and the per-category totals. Today the only way to get them is the full period read, which also builds every record. That is more work than a budget view needs. I want a sums-only read of a user's period that returns exactly what the full read reports for those figures. That means the same totals, the same category rows in the same order, and the same count of unreadable rows. Otherwise a budget and the period view of the same dates could disagree.

Today `TDbMan::ReadPeriod` is the one path to a period's figures. It decodes every matching row into a `TRecord` and also builds the totals and the category lists. A budget screen throws the records away. So I'm adding `db.ReadTotals(user, from, to)`, which returns a `TPeriod` with the sums, the category lists and `Unreadable` filled in. The real risk is not the cost but drift: two code paths that sum the same rows can quietly disagree on ordering, on rounding, or on which rows count as unreadable.

This test file already has the right oracle. `expectedFor` recomputes a period from the generated records. It sorts categories by cents, largest first, and breaks ties by the stored (encoded) category text. The checking helper compares `ReadPeriod` against that oracle. The natural move is to run `ReadTotals` against the same expectation inside that helper, rather than writing a separate fixture. Every randomized period then exercises both reads. I compare `ExpenseCents` and `IncomeCents` together as a pair, so a failure shows both numbers at once. I compare `ExpenseCategories` and `IncomeCategories` whole, which also pins their order.

I could instead compare `ReadTotals` directly to `ReadPeriod`'s result. But then a bug shared by both would pass. Checking against `expectedFor` keeps the independent reference.

The edge case that matters most is damaged rows. The existing unreadable-rows test inserts rows with a compact date string, an empty category and similar faults. It expects `ReadPeriod` to report `Unreadable` as 4, while still reading a type word in another letter case. A totals read that skips record construction might also skip the validation that decides readability. So I assert there that `ReadTotals` over the same range also reports 4. In the randomized helper I leave `Unreadable` to the existing check on the full read. The totals comparison there is about sums and categories.

Separately, the field encoding is moving out of the Kestrel class into a free-standing codec header. `DbClass` now includes `store/FieldCodec.h` and calls `EncodeField` / `DecodeField`, and its private `decoded` helper goes away. This file builds raw SQL and sorts by encoded text, so it has to follow. It switches to the new include and uses `EncodeField` in place of `TKestrel::EncodeField` in the comparator, the amounts test and the unreadable-rows test. The sort key must stay the encoded text, because the stored order is what the database side orders by. The other test files that used `TKestrel::EncodeField` need the same update. Anything else that still includes the Kestrel header should be checked too.

What the tests should pin down: for random data, `ReadTotals` matches the oracle's totals and its category rows, order included. For the damaged file, its unreadable count equals the full read's count of 4. Whether `ReadTotals` handles the odd amounts in the rounding test the same way as the record read is worth a look later. That test currently only goes through `ReadCategoryRecords`.